A cover-click message that reaches the library view itself is ignored today. Such a click should show the reader window that the shelves were given, or, if there is none, make that window once and keep it. The click should also be noted in the system log only.

Right now `buildShelves` fetches `readerHandOver()` into a local and passes it to each shelf. The view keeps no reference to it and has no handler for "libraryBookCollectionCellSelect:". I want to fetch the hand-over in `viewDidLoad` and hold it, so the shelves and the view share one reader. The new handler logs "Library book cover click" with `plat::systemLog`, then shows the held window. If nothing is held, it instantiates `ReaderScreens::kReaderWindow` from the registry, casts the result to `ReaderHandOver`, keeps it and shows it.

The catch is that the screen name currently lives in the reader's registration header. Including that header from the library view would tie the library area to the reader's registrations. So I'm moving `ReaderScreens` into a header under app/services and having the reader header include it, which keeps current users compiling. I'm doing the same with `LibraryScreens`.

The tests need to cover several things. When a reader is held, a click calls its `showWindow` exactly once, and the replaced registry factory makes nothing. When none is held, the factory makes exactly one reader, and repeated clicks reuse it. With traces off, the log line goes to the system log and not the terminal. Clicking a cell button should also log both the cell's line and the shelf's line.